Today the HTTP fetch has its own streaming-body interface, `BodyConsumer`, which receives the ETag and a reader. The sync code's streaming install has to implement that HTTP-specific interface. We want the fetch to hand a 200 body to the same consumer abstraction the sync layer uses for payloads from any source. Then installs stop depending on HTTP details, and other sources can feed them too.

Right now the fetch header declares `BodyConsumer` with `consume(etag, Reader&)`. Its comment says the consumer may stop early and the fetch drains the rest itself. `FetchOptions::consumer` points at one. Inside the fetch, a `BodyTap` wraps the body reader. It counts, hashes and enforces the limit, so the fetch can tell a broken body from an early stop. `StreamingInstall` derives from `BodyConsumer` and receives the ETag directly. I replace the interface with `PayloadConsumer` from the sync payload-source header. The option's comment then says the consumer takes the body of a 200 answer, and its version key is the ETag. The reader include gives way to that header. A no-consumer fetch now collects its body through a `BodyCollector` consumer that writes into the page buffer.

Two other files have to follow. `StreamingInstall::consume` takes a `NewPayload`, and `take` is renamed to use `version_key`. `recordPayload` reads `PayloadAnswer` validators instead of `FetchResult` fields. The contract about early stops, drains and read failures now lives with `PayloadConsumer`, so I should check that it still holds. Tests should cover three things: the install still records the ETag as its version, an out-of-memory collector fails the fetch, and an over-limit body is still refused.